While a pad is being dragged, the move preview draws the pad at its new position, but its air wires (ratsnest) are not drawn following it. Because of this, the user cannot see where the connection will run until the move is dropped. During the drag, the air wire should follow the moved pad in the selection colour.

Today drawMovePreview draws the offset copies of the moving objects, and node handles for a single moved object. It then switches to the contrast colour for the placement lines. Nothing in it looks at a pad's Connections, so the wire stays hidden until the move is committed.

I'll add a pass after the handles. It sets the selection colour and, for each pad-like source in s.moving, strokes a line from its moved centre to each Drawable partner. If the partner is moving too, I offset it by moveDx/moveDy. That pair gets drawn only once, from the end with the smaller pointer, so the line isn't painted twice. The stroke width follows antialias (1.5 vs 1.0). std::find needs <algorithm>. The test should place two connected pads and drag one up. It should then check that a pixel on the wire, between the moved pad and the unmoved one, has the selection colour.